The pane item struct still carries the name `PShellItem`, and it lives in `items/shellitem.h`. Other identifiers follow an older naming style too: `TfrmMain`, `TaloConsoleMemo`, and methods such as `tbtnDOSCmdClick` or `Pasteto7100M1Click`. These names say nothing about what the things are or do, which makes the code hard to read and to search. The wanted outcome is that the item type and the headers, classes and accessors that use it carry plain descriptive names, with behaviour unchanged. The local folder model tests should compile and pass against the new names.

The local folder model tests read the attribute role from `LocalFolderModel::data` and check its bits against constants on `PShellItem`. There are checks for `kHidden` in the hidden-folder test, and for `kReadOnly` and `kSystem` in the attributes test. The model fills those bits in `FillRowDetails`, and the item delegate reads them in `ApplyAttributes`. Since the struct is being renamed to `PaneItem` (in `items/paneitem.h`), every reference to the old type has to follow. That covers the model, the delegate, `DeviceTypeCatalog::FillDetails`, the pane test, and these tests.

A type alias from the old name to the new one would let callers move over slowly. I'd rather not leave two names for one thing: readers would keep meeting the old name and wonder whether the two differ. The compiler will find every remaining use of the old name, so a full rename is cheap. The same reasoning covers the main-window pieces: `MainWindow`, `ConsoleView`, `ToggleTerminal`, `CopySelectedToDevice`, `PasteToController`, and the panel accessors. The shell and terminal headers also move under `link/`.

Nothing here changes behaviour, so the assertions in these tests stay as they are. Hidden items still carry the hidden bit only when reached by path. A plain file still has zero bits, a locked file exactly `kReadOnly`, and a pipe exactly `kSystem`. The tests should pin down that the renamed constants hold the same meaning. I still need to check any other place that includes the old headers.